Each window test file builds the same scaffolding by hand: scripted dialog answers, a temporary folder, often a shown main window, the teardown order, and its own little writer for white or coloured BMP files. The copies have drifted. One checks for unanswered dialogs and another does not, one flushes and another does not, and the desktop test keeps a main window alive across data rows just to check palette names. I want one common setup that every window test uses, and each test should check only what it owns. Tool button names belong with the tool button test.

Right now the desktop test class owns a ScriptedDialogs, a QTemporaryDir and a MainWindow held in m_window. The window is made lazily by the first paletteNames row and released only in cleanupTestCase, so state leaks from one row to the next. It also has a private writeMap that quietly creates the folder before writing a white BMP. The main window, drag-and-drop and phantom tests each repeat the same idea in their own way. The main window and drag-and-drop tests have a path helper and writeWhite or writeBmp or writeText, and all three have init and cleanup that differ in small ways. Drag-and-drop asserts that script->unanswered is empty. The others do not. The phantom test never flushes.

I will use one shared base that the test classes inherit next to QObject. It provides setUp with an option to skip the main window, and tearDown with an option to require that every scripted answer was used. It also offers path, writeBytes and writeSolidBmp(path, colour, w, h) working on full paths. A fixture object per test file, or a macro, would also be possible. But the tests already read script, dir and window as members, and inheriting keeps those names working with almost no edits. The desktop test calls setUp(false), because its tests build their own MainWindow or Program. Drag-and-drop passes true to tearDown so it keeps its unanswered check. The phantom test keeps its own steps around the shared calls: it activates the window after setUp and clears the maps' modified flags before tearDown. tearDown probably resets the window before it flushes, the way the main window test did, and I need to confirm that order.

The palette name checks leave the desktop test. The tool button part moves into toolButtons in the main window test as a "name" column. For ToolButton1 to ToolButton9 the name is entryLabel of the stamp entry found by component name, with a QVERIFY that the entry exists. "Korrektur-Modus" and "Füllmodus" are the names for buttons 10 and 11. The fill button's status text stays "Füll-Modus", which is a different string, and the test should keep holding both apart. The loops over stampEntries and furnitureKinds, and pieceNamesDistinct, also go. I still need to check where the palette's own tests cover tooltips and accessible names for palette widgets and unique group/name pairs, so that this coverage is not lost. With that, the file's opening comment now speaks of window field names instead of palette entries. The includes for catalogue, palette, QAccessible, QToolButton, QTemporaryDir and memory can be dropped.

The question box test trims its pre-LanguageChange checks of title, text, icon, button texts and default button. It keeps the button texts after the event and adds the window title after it, because what this file owns is that the program's own texts survive a language change. Whether the plain construction checks already live next to makeQuestionBox's own tests still needs a look.

There is one edge case in the folder test. writeMap used to create its folder, but writeSolidBmp takes a full path and probably does not. So dialogsStartWhereTheFilesAre has to create "karten" and "andere" explicitly and verify that this succeeds. The broken-bitmap case uses writeBytes under QVERIFY instead of opening a QFile by hand. The folder-seeding lambda switches to path, while the mkpath calls through dir->path() stay as they are.

What the tests should pin down stays the same: the error texts for a broken bitmap and a missing folder, the starting folders per file kind, and that every tool button's tooltip equals its accessible name.